When the app saves its option file, the bvhframetime value that is on disk is meant to win over the one loaded at startup. But if someone deletes that option from the file while the app runs, saving writes the old value back. A deliberately removed bvhframetime should stay removed.

Today saveConfigFile reads the option file again into onDisk before it writes. If that read succeeds and onDisk has bvhframetime, it copies that value over the one in mapOptions. If the key is missing from the file, nothing happens, so mapOptions keeps the value loaded at startup and ConfigFile::write puts it back. That defeats the rule in the comment that the file, edited since the start, is kept. Taking the key out of the file probably means "use the default", which is 1/60 per the bvh tool's help text.

I will split the two cases that the current single condition lumps together. If the read succeeds, the file is authoritative for this one key: copy its value if present, otherwise erase the key from mapOptions. If the read fails, nothing can be said about the key, so mapOptions stays as it is. I should not treat a failed read as "key removed", because that would drop a valid setting whenever the file is briefly unreadable.

Tests should cover three cases:
- a file still holding bvhframetime keeps the on-disk value after saving;
- a file without it is saved without the key;
- an unreadable file still gets the startup value written.

No other option is touched.